The cross-feedback widget's breathing glow reads the live millisecond clock while it paints. Any repaint gets a fresh clock value, so one frame can show the glow at a different instant from the knobs' wandering halo dots. The widget should draw its animation at a single clock reading the editor sets once per frame. Each frame should repaint only the small area that actually breathes.

Right now paint() calls pulseAt with juce::Time::getMillisecondCounterHiRes(). The pulse is taken at whatever moment the paint happens. The knob look-and-feel is moving to an editor-set frame clock with its own setFrameClock, so the widget needs the same thing. I'll store a frameClockMs member and have paint use pulseAt(frameClockMs). I'll add a setFrameClock(milliseconds) that the editor calls once per frame. The editor probably calls it from its animation step, which it also runs once in the constructor. I prefer this over the widget running its own timer, because one caller hands every component the same instant.

setFrameClock also decides what gets invalidated. Only the chosen box breathes: crossBox when routingToggle is on, parallelBox otherwise. So I repaint just that box, grown by the widest glow reach plus one pixel for the antialiased edge, and rounded out with getSmallestIntegerContainer. The glow's reach at full pulse is 2 × pulse + 1.5, which gives 3.5. I'll keep that as widestGlow beside the other layout constants, so the dirty rect stays tied to the drawing. A test should check that paint gives the same pulse for a given clock value however often it runs. It should also check that the dirty rect always contains the active box's glow at pulse 1.